When a UDF directory's extents run past the end of the disc image, folder listing stops silently. The entries read so far come back with a success status, so callers cannot tell a truncated directory from a complete one. The same silent cut happens for ISO 9660 directories the image holds only in part. What is wanted: keep listing whatever entries are present, but report the truncation as a filesystem-corruption error (EUCLEAN) alongside the partial list. That way users and tools know the listing is incomplete and the image is damaged.

In UdfTree::readFolder I gather directory bytes extent by extent, up to min(folder.size, kMaxDirectoryBytes). Unrecorded extents are zero-filled. A recorded extent whose offset is negative, or whose length runs past medium.dataSize(), stops the loop with a plain break. The parser then walks file identifier descriptors over what was collected and ends with return 0. It also returns 0 when it hits a bad tag after at least one entry. The truncation is handled gracefully, but it is never reported, so a cut directory looks whole.

I don't want to return EUCLEAN straight at the break. That would throw away entries that are perfectly readable. Instead I'll keep a local status, cut, that starts at 0 and is set to EUCLEAN at the break. Parsing carries on as before. Both successful exits then return cut instead of 0: the normal end of the loop and the early stop on a non-FID tag. The other paths stay as they are. A tag failure at position zero with no entries still returns EUCLEAN, and a read failure still returns the medium's error. Callers presumably need to keep the entries even when the status is nonzero, and I still need to check that they do rather than discarding them.

IsoTree::readFolder gets the matching treatment, returning EUCLEAN when directory.offset + directory.length exceeds end, so both filesystems agree. Tests should build a UDF image whose directory extent is cut by the image end. They should assert that the entries in the readable part are listed and the status is EUCLEAN. They should also check that an intact directory still returns 0, and that sparse unrecorded extents don't trigger the error.